The rule that the current board goes silent while a menu or system dialog is open has no automated test, and tests cannot set it up without running the whole startup. Make that behaviour something a test can install on its own and check.

Today generate() installs the idle hook inline, at step 15, with SetIdleHook calling onMenu(this). That lambda only exists once generate() has reached step 15, after settings and FPS but before the tools and the rest. A test fixture such as ToolbarTest probably builds the app without calling generate(), so it has no honest way to get the same hook. Copying the lambda into the test would let the test and the app quietly drift apart. So I move the single SetIdleHook line into a public member, installIdleHook(), and have generate() call it at the same step. The header comment says onMenu is what runs while menus and dialogs are open.

The test needs a board that counts muteDevices() calls. A normal redrawCanvas should not raise the count. Confirm and RequestFile should each raise it by exactly one. Afterwards the test clears the hook with SetIdleHook(nullptr) so it does not leak into later tests.